The help/question dialog always makes its first button (OK, or whatever first caption is set) the one that has focus and that Enter presses. Callers who ask a risky question want a safer answer, such as Cancel or No, to be the default. They should be able to name which of the buttons they set is the default, and that choice should carry into the next showing.

Right now `showEvent` just calls `ui_->BtnOkay->setFocus()` on a non-spontaneous show. Focus and the default-button role therefore always go to the first button, however `SetButtons` has relabelled the buttons. I'll give `SetButtons` an optional `defaultIndex` that defaults to 0, so existing callers keep today's behaviour. The index goes into a member, clamped with `qBound` to the range of captions given. `resetButtons` puts it back to 0 so one question's default never leaks into the next. In `showEvent` I walk `buttons()` and set both `setDefault` and `setAutoDefault` to true only for that index, so other push buttons cannot take Enter when they gain focus. Then I focus that button. I use `value(defaultButton_, ui_->BtnOkay)` so an out-of-range index still falls back to OK.

I apply this at show time rather than inside `SetButtons` because visibility and the button list are settled by then. The header comment needs updating. A test should check that with three captions and index 1, Cancel has focus and is the default, and that after a reset OK is the default again.